The Download Keps dialog reports its results and help through its own message boxes, with a per-dialog setter that tests use to swap them out. It should report through the application's shared way of notifying the user, like the other satellite dialogs, so messages stay consistent and tests can observe them uniformly.

Right now TDownloadKeps carries a MessageSink std::function that defaults to a local ShowInMessageBox, which builds an information QMessageBox titled "Download Keps" with the detail as informative text. Tests replace it through setMessageSink. HelpClick skips the sink entirely and calls QMessageBox::information directly, so the help text can't be intercepted. TSatelliteName has the same ad hoc sink pattern. The satellites dialog already routes its own messages elsewhere. I'll have the constructor take a Notifier& ahead of the options and hold it as a reference, then drop the setter and the functional include.

Both call sites go through notifier_.Show. OnFinished keeps the "Download Keps" title, the detail and Information kind, and still skips a Cancelled outcome. Help goes out as Information with a "Help" title. TSatWahl::UpdateKepsClick passes its notifier_, and tests that called setMessageSink have to switch to a recording Notifier. A test should check that a finished download shows message plus detail once, and that a cancellation shows nothing.